The simulator's input splitter always drops empty lines, so CR LF counts as one line end. Some real controllers treat CR and LF as two line ends and answer the empty line between them with an extra "ok". The simulator should be able to mimic that, so hosts can be tested against such controllers.

Today the splitter ends a line on CR, LF or CR LF and silently drops empty lines. A host talking to a controller that treats CR and LF as two separate line ends gets one extra "ok" per CR LF line, and its reply counting can drift. The simulator cannot reproduce that. The machine model is getting an option to answer an empty line with "ok", but it never sees an empty line, because the splitter swallows it first. So the splitter needs an opt-in switch, off by default, that reports the empty line produced by CR LF as a Line event with empty text. I'm adding emptyLines_ and setEmptyLines rather than pushing CR LF handling into the model, because splitting bytes into lines is already the splitter's job.

With the default left off, existing behaviour stays unchanged. Real-time bytes must still never become part of a line. I also need to look at how push() handles CR LF today and make the empty line come only from that case. Whether other empty lines (lone CR CR, LF LF) should also be reported when the switch is on needs a deliberate choice. The header comment needs updating to match. Tests should pin down that CR LF with the flag on gives the line followed by one empty Line event, and that with the flag off nothing changes.